Summing a long list of typed decimals exactly is slow today. Each entry is read twice, once by ParseNumber for the double and once by ExactFromText for the exact value. Each term is then kept as its own fraction, so every addition normalizes a rational. A data table with many entries should compute its exact results at a cost close to one integer addition per term. It must give the same values and the same failures as before, so that long lists stay responsive and the answers stay identical.

Today a typed entry goes through ParseNumber for its double and separately through ExactFromText for its exact rational, which scans the same text twice. Accumulating those rationals means a gcd and normalization on every add. For long lists of decimals this dominates, even though each value is really an integer times a power of ten.

I want one pass that yields both readings. The new reader takes the ASCII form, counts digits, the fraction length and the first and last nonzero places, and reads the double with from_chars. It stores a signed significand with no trailing zeros plus an exponent, and zero is significand 0 with exponent 0. The failure has to stay ParseNumber's. A from_chars overflow is kOutOfRange only when the leading digit stands left of the point; otherwise it becomes a signed zero. When the numerator or denominator would exceed kMaxTypedDigits, I keep the double but mark exact false, matching ExactFromText's kTooLarge. The sum then groups integers by exponent in a std::map and adds them directly, combining powers only when Value is asked for. Typed lists use only a few distinct exponents, so I prefer this to rescaling to a common exponent on every add, which would also work. AddProduct covers sums of products such as Σxy.

Tests should check that ReadTypedNumber agrees with ParseNumber and ExactFromText on signs, leading and trailing zeros, exponents, underflow, overflow and the digit limit. They should also check that DecimalSum::Value equals the plain rational sum for mixed exponents. The callers that accumulate table statistics still need switching over.